The WMA and MP3 decoders each work on one process-wide instance, so only one file can be decoded at a time, and a batch cannot convert several files at once. Each open file should get a decoder of its own, so that files can decode side by side on different threads. The benchmark's bare read loops have to be brought in line with that.

Today WmaOpen, WmaReadSample, WmaReleaseSample and WmaClose all act on a single global reader, g_wma, together with a global flag g_comInitialised. For MP3, SndStream() hands back one shared ISndStreamWinAmp. Two threads reading at once would trample each other's state. I am replacing the WMA globals with a CWmaFile object that owns its reader, enters COM on the thread that opens it and leaves COM when it is closed. Its destructor calls Close, and a second Close does nothing. On the MP3 side, SndStream().Acquire hands out a CMp3StreamLease. The benchmark's BareWmaRead and BareMp3Read move to these. BareWmaRead returns -1 when Open fails but still closes the file, through the destructor. BareMp3Read returns -1 when the lease is empty or Open refuses. I start the MP3 timer before Acquire, so the timing now includes getting the lease.

Callers that pass a check to Acquire and never deal with an empty lease probably still need a look. The tests' DecodeAll can now call Close on every path. That used to be skipped when COM failed, and it is harmless now because Close checks m_open. Tests should decode two WMA files, and several MP3 files, on separate threads. Each should give the same PCM it gives alone and end with -1 from ReadSample. Opening in a multithreaded apartment should still report kWmaComFailed.